When a network bout ends today, the two players reach Game Over and are stuck there. The strip does not say who won, and the only way to play again is to leave and set up a new connection. Also, pressing F2 or closing the window in the middle of a bout drops the link at once, with no warning.

What we want:
- After Game Over, each player sees the result and can save or watch the bout.
- One player offers a rematch with F2, the other sees the offer and accepts with F2, and the next bout starts on the same link.
- Leaving a bout still under way asks first, and answering "no" keeps fencing.
- Leaving after the end is not asked, and the host is told the bout was already over.

In the window tests, leaving a network bout takes one step: `NetworkModes.EachPlayerFencesTheSharedBoutThenTheirOwnGame` triggers `mnuFileNewGame` on the leaver and waits until neither window is in a network bout. After a bout ends, the test has nothing left to do on the link. Once I add a confirmation before leaving a live bout, that existing test would block on a modal box inside `trigger()`. So the tests need a way to answer the box.

I'll add a small helper object. In its constructor it queues a zero-delay `QTimer::singleShot`. That timer runs inside the modal loop the question opens. It finds `QApplication::activeModalWidget()`, records as "asked" whether it is the box named `msgLeaveNetworkBout`, and clicks the requested standard button on whatever box it finds. It also holds a `drive::ExpectDialogs`, which is probably what lets the harness accept a dialog appearing at all; I still need to check how that guard works. The object must be constructed before the action that raises the box. In the existing test, it answers Yes right before the leaver's New Game, so that test keeps its meaning.

I'm doing it this way, rather than adding a test-only switch that skips the question, because the prompt itself is behaviour I want under test. Checking the object name means an unrelated modal box can't be mistaken for it and satisfy the test.

The new test, `AfterGameOverARematchFollowsOnTheSameLink`, walks through two bouts. The host first chooses `SetTarget` 1. By the test's own comment, each bout is ended by the clock, so the Game Over wait allows 30'000. A `says` check reads each window's scores and `lblEngarde`. From those it works out whether the bout is over and who won, or whether it was a draw. It then requires that `mnuFileSaveReplay` and `mnuFileWatchLastBout` are enabled exactly when the bout is over. It also requires that `lblNetworkNews` matches `app::NewsText` for that player's side, the outcome, and the rematch state. Using the same text function the mode uses keeps the test from hard-coding translated sentences.

During each live bout, the guest tries both New Game and closing the window. Each time it answers No, and the test expects that the question was asked, that the window is still visible, and that it is still in the bout. After Game Over, the host presses New Game. The strips must then show the host as having asked and the guest as being offered. The guest then presses New Game to accept. After the second bout, the guest closes without any question. The host must drop out of the bout and show the ending text for a peer who left after the bout, not the mid-bout one.

Edge cases to watch:
- Equal scores should be reported as a draw with no winner.
- Closing and New Game go through different paths in the window, so both need the prompt.
- The question must not appear once the bout is over, or the final close would hang the test.

Beyond this file, the link needs rematch and next-start frames and a protocol version bump. The host must refuse a rematch or a next-bout start that arrives out of order. The fencing side should report a peer who left after the end differently from one who left mid-bout. The headless tests exercise these parts directly.